The watched and detached launch paths each build and save their own session record when a game starts. Each fills in slug, build, start time, state and pid, appends the record, and, if the write fails, lets the held game go so that it keeps running without being recorded. The two copies are nearly identical and can easily drift apart. One of them already lacks the comment explaining the release. Both paths should keep doing exactly what they do today: same record contents, same failure behaviour, and the game is never left held when the write fails.

At present, `play_watched` and `play_detached` each declare a local `depot::Session`, copy in `build.slug`, `build.build`, `started_at`, a state and `held->pid()`, and call `depot::append_session` against `ctx.settings.state_dir`. If that call fails, both call `held->release()` and return the error. The watched path also has a comment saying the game still runs unwatched. The only real differences are the state, `running` or `detached`, and the variable name. The watched path then keeps the session and passes it to `depot::finish_session` once the game exits.

I'll move this into a file-local helper, `record_start`. It takes the context, the build, the start time, the state and the `depot::HeldProcess` by reference. It returns `Result<depot::Session>`, so the watched caller still has the record to finish later, and the detached caller only checks for success. The release-on-failure step goes inside the helper. That step is the part most likely to be dropped if a third launch mode is ever added. I considered having the caller do the release and keeping the helper to building the struct, but that would keep the duplicated failure branch, which is the part that matters. Taking the held process by reference instead of the pid means the helper can both read the pid and release. The helper returns `fail(saved.error())` on failure, so the error text callers propagate stays the same.

A few details to keep straight. In `play_watched`, `running` becomes a `Result`, so the later `finish_session` call must use `*running`. `pid` stays a separate local there because the "playing … (pid …)" message and the later code use it. The ordering in the watched path stays the same: the companion starts before the record is written, and `CompanionStop` still stops it on the early return. In the detached path the result is only tested, not kept. When the write fails, `held.release()` runs inside the helper, and its result is still ignored, as it is now.

Tests should pin down three things. A session appended through either path carries the right state and pid. If the state directory cannot be written, the command fails with the append error, and the game process is released rather than left held. A watched game that exits normally ends with its running session finished, with an end time and exit code.